Several source files each keep a private helper for "is this a blank" or "trim the blanks". The copies disagree on the characters: some cover only space and tab, some also carriage return, form feed or line feeds. This is hard to review and easy to get wrong. The request-handling code should rely on one shared, clearly named set of ASCII text checks, so that which characters count as blanks is explicit and the same everywhere, with no change to how requests are parsed.

This file has its own IsBlank, true only for space and tab. RequestPath uses it to skip blanks and line ends after the "GET" offset and to strip trailing blanks before the HTTP marker. ArchivePartLength uses it to stop at the first blank or line end. CheckHost trims the value after "host:" with a generic Trim, and I still need to check which characters that Trim removes. I want to replace the local predicate with the shared IsSpaceOrTab from the common ASCII text header, and use TrimSpaceOrTab for the Host value. The name then states the character set, which matches HTTP's optional whitespace and what IsBlank already covered, so these three call sites behave exactly as before. A broader "space" predicate would be wrong here. RequestPath and ArchivePartLength already test line ends separately, and folding CR or LF into the blank check would blur that.

I have to make sure this file includes the shared header, and that nothing else here still calls the removed IsBlank. If the old Trim also removed characters such as '\r', the Host value could now keep them. Lines are probably split on line ends before this point, but that needs a look. Tests should cover: tabs and spaces between GET and the path, trailing blanks before "HTTP/1.1", an archive path ending at a tab or CR, and a Host header padded with tabs that still yields the right host and port, including a bracketed IPv6 host.